After an undo, the restore point buffer is left holding the discarded state instead of the map. Every operation that reads it (smoothing, rotation, applying a saved map, and more) must first remember to bring it level with a full copy. That is an easy rule to miss when adding a new reader, and it costs a whole-map copy on the next operation. It also blocks the region-gesture undo shortcut. I want the map and its restore point to be equal whenever no gesture is under way, including right after an undo. I also want the deformations to name explicitly which map they start from.

Right now UndoDeformation, when the region shortcut does not apply, calls RenderWhereUndoMapDiffers to repaint the pixels whose entry differs. It then swaps m_pMap and m_pUndoMap and sets m_undoMapBehind. SmoothMap and ApplySavedMap call CatchUpUndoMap, which copies the whole map into the undo map if that flag is set. The region-gesture branch also has to check !m_undoMapBehind. So one flag spreads into several places. A reader that reads m_pUndoMap.data() without catching up gets stale data, and nothing stops that.

I'll drop the swap and the flag. RestoreWhereUndoMapDiffers will take over from the render-only pass. It writes the undo entry back into the map wherever the two differ, then renders that pixel. After that both buffers are equal, and the work scales with the changed entries, not a full copy later. CatchUpUndoMap goes away, and CopyMapToUndoMap no longer clears the flag. It still records m_undoMapSource. The region condition in UndoDeformation becomes just regionGesture && m_mapEqualsUndoOutsideDirty. Keeping the swap with lazy catch-up is the pattern the code already uses, but it is exactly the trap I want to remove.

With the invariant in place, the deformations can take their start map as a parameter. Rotate will call ApplySwirl, SmoothMap will call ApplyMedian, and ApplySavedMap will call ApplyCarried. Each gets RestorePoint() instead of reaching into m_pUndoMap itself. The bodies are unchanged apart from the source pointer, and each still writes every output entry once, so the band splitting holds. One thing I still need to check is whether any other reader elsewhere relied on CatchUpUndoMap.

Tests should check that after a full undo the map and undo map are equal entry for entry, and that the picture matches. They should also check that undo followed by SmoothMap, Rotate or ApplySavedMap matches running the same operation with no undo before it. Finally, they should confirm that a region gesture right after an undo takes the box-only undo path and still restores correctly.